Reading files for the list currently needs the conversion engine's WMA reader handed in from outside, and a list reading has to manage its own mpg123 handle. Each list reading, and each extra batch worker engine, should instead own its format readers, so a list reading no longer shares a WMA component with the engine.

Today ProbeContext takes a CodecBox& borrowed from the process-wide EngineObjects (its WmaReader, which the engine also uses to decode WMA sources). It also holds a raw Mp3Handle that its own constructor and destructor create and free. FileLoader and the command-line tool have to pass engine.WmaReader through, which ties list reading to one engine's lifetime. With a batch now making extra engines for its further workers, a shared WmaReader/WmaWriter pair per engine is awkward. Every engine and every list reading should keep its own per-format state instead.

So ProbeContext will just hold a FormatStates and the Platform. Each format reaches its own state through accessors such as Mp3Handle(formats) and WmaWriter(formats). The mpg123 handle is made on first use and can be null, so the decoder path needs an explicit "no decoder" error now that the engine no longer makes it up front.

The callers need updating: FileLoader's constructor, the command-line tool, and the tests. Tests should confirm that a ProbeContext built from the Platform alone still reads MP3 and WMA rows. They should also cover the case where mpg123 makes no handle, where decoding should fail with that error.